Today the acquisition worker, the sensing-generate worker and the bootloader each hold a raw radar device handle. The firmware page even creates its own device object. These components should instead work on the one sensor line the sensor session lends them. Then only one owner controls the port and runs do not collide.

Right now CAcquisitionWorker stores a TAVO_RadarDeviceHandle and calls the TAVO_Interface_RadarDevice_* functions directly. It uses them for IsConnected, CancelRead, ReadData, GetWriteBufferMaxSize, and SetParameter inside a CommandModeScope. The sensing worker follows the same pattern, and the bootloader creates and destroys its own device object. I am switching all three to a SensorLine pointer that the session lends, with a SetLine setter that is only valid while idle. The calls become line_->IsConnected(), CancelRead(), ReadData(), WriteBufferMaxSize() and SetParameter(). CommandModeScope takes the line by reference. The header include changes to device/SensorLine.h. The alternative would be to keep passing handles obtained from the session. I am not doing that because it leaves ownership unclear, while a claimed line makes it explicit.

Null is now a real state. Start reports ACQUISITION_NOT_CONNECTED for a live run without a line. SwitchReportOutput returns early so a replay can run without a sensor. Stop cancels only when a line exists. Tests should pin down that a replay with a null line works, and that a live start with a null line fails. Callers that construct the worker still need a look.